The screen-definition helper for the delivery-occurrence screen builds its Definicao field by field in a mutable local. That is verbose and out of step with the compact style used across the screens. It should return the same definition in one concise expression, with no change in behaviour.

Today definicaoAco default-constructs a core::TelaBase::Definicao, assigns nome, titulo, funcao, larguraTwips, alturaTwips and focaLimparDoPai one by one, then returns it. Other screen definitions are being collapsed into a single braced return. I want the same here, but with designated initializers instead of positional ones. This definition sets focaLimparDoPai, which sits after the five common fields. Naming each field keeps the false flag clearly tied to its purpose and does not silently depend on member order. Designated initializers do need C++20, and the listed fields must follow the declaration order of Definicao, which I still need to confirm.

The comment about the screen being opened from the delivery detail moves above the function, since there is no longer a statement line for it to sit on. Any Definicao members not named keep their default member initializers, as before, so behaviour should be identical. A quick check is enough: the screen still gets name frmMovVQNftAco, function 27, kLargura by kAltura, and does not refocus or clear its parent on close.